Tests for the text result panel, and for other clipboard users such as pins, the canvas, the editor toolbar and the editor host, currently reach the global system clipboard implicitly. That makes them depend on the desktop's shared clipboard state, and a test cannot decide which clipboard a component writes to. I want every component that copies or pastes to be handed the clipboard it should use, and I want the tests to supply a test clipboard explicitly. That keeps clipboard behaviour predictable under test and makes the dependency visible at construction.

Right now TextResultPanel::show takes only the recognised result. The view it builds, TextResultView, presumably grabs the application clipboard on its own when "copy again" is pressed. The desktop tests in this file show a panel, wait for its window, check placement and focus, replace it with a second result, and select text before pressing Escape. None of them says which clipboard the panel writes to. The same hidden global dependency appears in PinWindowController, PinnedWindows, CanvasView, EditorToolbar, and in the CanvasHost and EditorHost interfaces.

I am threading a Pasteboard::Clipboard reference through these constructors and through show, rather than keeping a settable global. An explicit parameter can't be forgotten, and the compiler flags every call site. The price is that every caller must be updated, in production code and in tests. The hosts get a clipboard() accessor that their test doubles override. The tests share one helper, test::clipboard(), so each call site only adds an argument.

In this desktop test file the change is mechanical. Each TextResultPanel::show call gets test::clipboard() as its second argument, and the support header is included. The assertions stay as they are: one visible panel after two results, focus left on the fixture window, and text selectable in the QPlainTextEdit. I still need to check how the copy-again unit test relates the test clipboard to QApplication::clipboard(). It reads the system clipboard after clicking, so the test clipboard probably wraps that same clipboard.